Every column the catalog holds costs a 32-byte record, and large databases have hundreds of thousands of columns, so this adds up. The per-column footprint should shrink further without losing anything. Every column must still report its exact name, its ordinal position and whether it is NOT NULL, through both enumeration and lookup by name, including ASCII case-insensitive lookup. This has to hold for one-character names, Latin-1 and non-Latin-1 names, names with surrogate pairs, and names tens of thousands of characters long.

Today `CatalogColumn` holds an untyped name pointer, the shared type pointer, a 31-bit size with a Latin-1 bit, an `int16_t` ordinal position and a `bool` required flag, and its static_assert allows 32 bytes. `CatalogStore` keeps two chunked buffers. `AddName` writes UTF-16 characters into `QChar` chunks, and `AddLatin1Name` writes one byte per character into `char` chunks. `AddColumn` picks between them depending on whether every character is below 0x100. The size, position and flags are what keep the record large.

I want to move them into the name buffer, in front of the name. The column then holds only a pointer into that record and the type pointer, and the assert can drop to 24. The record starts with one `char16_t` unit holding a Latin-1 flag, a required flag and the length, followed by a unit for the position, then the characters. A Latin-1 name is packed two bytes to a unit. I merge the byte buffer into the unit buffer because a single pointer has to reach both the header and the name. A length too large for the header unit gets a sentinel value there, and the real length goes into two units after the position. `OrdinalPosition`, `Required` and `NameView` become out-of-line decoders. Anything that reads names through `NameView`, probably the name index, needs a look to make sure it never relied on the old fields.

The edge cases a test must pin down are these. Odd-length Latin-1 names end in half a unit. Latin-1 names outside ASCII ("é") must not be confused with non-Latin-1 ones ("\u0133"), and surrogate pairs must survive. Lengths need to sit around and above 16383 and beyond 16 bits, and some names need more units than one 32768-unit chunk. Positions must count up with NOT NULL on every second column, and lookups in capitals must work for names that start with ASCII.